Two test files each carry their own private code for finding where the pure-blue drawing sits in a rendered image. The section-drawing test has a `blue_box` helper over a QImage. The picture-dialog test has a `blue_extent` helper that grabs a widget and reports only a width and height. The two scan the same way but report different shapes and signal "no blue" differently. I want one shared way for tests to measure the blue drawing in an image, used by both, so the measuring logic and its empty case live in one place and stay consistent.

Right now the section-drawing test defines a constant for blue, a `Blue_box` struct with inclusive width and height, and `blue_box(const QImage&)`. The helper starts the box at the image's own width and height for left and top and at -1 for right and bottom, then shrinks and grows the box over every pixel whose colour equals (0, 0, 255). Callers detect "no blue" by checking `right >= 0`. The dialog test scans the same way but takes a QWidget, grabs it, and returns a `Blue_extent` that has only width and height, which are zeros when there is no blue. The duplication is the whole problem. The empty case is expressed two ways, and one version throws away position, which the section test needs for its margin checks.

I'll move the box type into a shared header, `dialogs/sections/blue_box.h`. It keeps left, top, right and bottom with inclusive `width()` and `height()`, and I'll give it an `empty()` so callers stop poking at `right`. The function, `Blue_box_of`, takes a QImage rather than a widget. That keeps it usable on painted cards and on converted images alike. The dialog test can pass `drawing.grab().toImage()` itself, which is what its old helper did internally. Taking an image is the more general of the two shapes the existing code suggests.

The section test then asserts `ASSERT_FALSE(box.empty())` instead of `right >= 0`, and the turned-image check becomes `EXPECT_FALSE(...empty())`. The dialog test compares `height()` against `width()` in both orientations. I should make sure `empty()` matches the old meaning, where right stays below zero when nothing was found. I also need to check that the header is reachable from both test targets. The existing assertions, black border, white card, blue inside with margins, upright taller and lying wider, pin the shared behaviour down without new tests.